ApplySgr runs once for every SGR parameter in the ANSI rendering path, yet it is an ordinary out-of-line function. The compiler should be free to inline it and treat it as a local helper. Rendered colours and attributes must stay exactly the same.

ApplySgr takes one SGR code and updates Ansi().attr. For code 0 it resets the attribute to 7. It is forward-declared above SetIndexed, because SetIndexed and its neighbours call it before its body appears after FlushMusic. I want to mark it inline, so I add the keyword to both the forward declaration and the definition to keep them consistent. That does not make it a file-local helper rather than an exported entry point, though; an inline function still has external linkage. I prefer this to moving the whole body above SetIndexed. Moving it would reshuffle the file for no gain, and the forward declaration already handles the ordering.

The main risk is linkage. An inline function has to be defined in every translation unit that uses it. I still need to search the project for callers of ApplySgr outside this file. If any exist, this approach breaks the link. The body itself does not change, so behaviour should not change either. A test should still pin it down: feed SGR 0 and check attr becomes 7, and check that indexed and truecolour sequences set the same attributes they did before.